Our hosted-plugin tests always announce the same block length they then send, so nothing checks a host that prepares the plugin for short blocks and then delivers longer ones. Real hosts do this. We need fixtures able to announce one block length and send another, so such behaviour can be tested.

Today HostedVst3Fixture's SetUp calls host.load with the fixed rate and block, so every fixture derived from it prepares the plugin for exactly the block length its tests later send. I want a test, parameterised over prepared and sent lengths, that announces a small block and then calls process with much longer ones. Making load take a fixed constant per subclass would not work for a parameterised case. So I'll add a member, preparedBlock, that defaults to block. A derived fixture can override it in its constructor from GetParam(), which runs before SetUp. Existing fixtures keep their current behaviour through the default.

The host-side channel buffers elsewhere are sized by block, so they need a larger fixed capacity, or else the oversized sends would overrun them. The test should send several long blocks, with a note near each block's end, well past the announced length. It should check that process returns kResultOk and that the whole block is handled.